When a marker's outline is broken into several ink pieces, each piece is judged only over its own bounds plus two pixels. Its walls are cut off just outside the piece, so the inside of the marker is not closed in and reads as outside paper. Pieces of a larger marker's outline should see enough of the surrounding walls to find that inside.

Right now gridOf builds its grid over the piece's bounds adjusted by two pixels on every side, and it looks at ink only inside that same area clipped to the picture. So the walls collected through look stop at the grid's edge. A piece that is only one arc of a marker's outline then has nothing enclosing the space it curves around, and the flood of the outside leaks straight into what should be the inside. The cause is that the margin is too small to hold the rest of the outline.

I want to widen the margin to a named reach, kWallsReach, set to 12, which should be enough to close in the largest marker that a piece of outline belongs to. The area still has to leave the outside as one piece of paper, so the grid becomes the bounds grown by the reach plus one, while the looked-at region is the bounds grown by just the reach, clipped to the picture. That keeps a one-pixel ring of paper past any followed wall, which the old two-pixel area did not keep, since its looked region was the whole area. The grid gets bigger, so its allocation grows with it, though that is modest. A test should take a marker split into separate arcs and check that each arc piece finds the enclosed inside, and that a lone piece near the picture edge still works when the looked region is clipped.